The tools tests leave a hook behind when they fail. The folder-entry test replaces the window's folder opener with a lambda that captures locals, and it puts the real opener back only on its last line. If any assertion before that fails, the test returns early and later tests run with a hook that points at destroyed variables. That test also opens a window of its own just to check one menu. I want the hook always restored, whether or not the test passes, and the folder-entry checks run on a window the suite already opens, with the same coverage as today.

The test TheFolderEntriesNameTheirFoldersOrSayWhyTheyCannotOpen sets MainWindow::folderOpener to a lambda that captures the local vector opened and the local flag opens by reference. It then calls open() and works through the program-folder and export-folder entries. It sets folderOpener back to nullptr only as its last statement. Several ASSERT_EQ calls come before that statement, and a failing ASSERT leaves the test function early. When that happens, the static hook keeps a lambda whose captures no longer exist, and any later test that triggers the export-folder entry calls through dangling references. ToolsTest::TearDown already resets BackgroundWork::deliverThrough for the same reason, so the fix is to reset folderOpener to nullptr there too. TearDown runs after a failed ASSERT as well.

With the reset in TearDown, the test no longer needs to open a window of its own. DropsAndRecentEntriesChooseOnlyWhatCanBeChosen already opens one and ends with a workbook chosen and the list filled, so I will move the folder checks onto its end. The merged test gets a name and comment that cover both halves. I am choosing this over keeping two tests and only fixing the cleanup, because the folder checks only read the menu and call the hook. Starting a second window for them adds setup without adding coverage. The window tests are being consolidated the same way.

Merging brings one ordering issue. By the time the folder checks run, the first half has dropped files and used recent entries, so the messages vector may already hold entries. The later checks count messages exactly, expecting one and then two. I therefore clear messages before the first trigger("openExportFolder"). The hook is now installed after open(), not before. That is probably harmless, because the window should read the static hook when the entry is triggered, not when it is built. I should confirm this in MainWindow before relying on it.

The merged test should cover the same points as before. The programFolder action is disabled, and its text ends with the program folder's path. The openExportFolder tooltip is exactly folder / u8path("导出"). If the opener returns false, triggering the entry shows one message containing "无法用桌面的文件管理器打开". If the opener returns true, triggering adds no message, and the hook has now been called twice.

The missing-folder case is covered next. After ProgramPaths(folder).exportDir() is removed, triggering gives a second message containing "找不到导出文件夹". The opened count stays at two, which shows the window checks the folder before it calls the opener at all.

The first half of the test, with its drop and recent-entry checks and its final "neither a drop nor a recent entry opens the chooser" expectation, stays as it is. The closing MainWindow::folderOpener = nullptr line goes away along with the old test, since TearDown now does that job.